Today the Files page accepts file drops, and starts uploads, whenever it thinks its own user is signed in. It does this even if the editor's session is no longer signed in, is still signing in, or has signed in a different user. Drops should be taken only while the page works for the user the session has signed in. Otherwise a file could be uploaded for the wrong account, or for none.

The page's environment struct currently carries the clock, the folders, row height, drag-folder clean-up and the drag cache. It has no view of the editor's session. So the drop decision can only look at the page's own user. The page and the session can disagree while signing in, connecting, held by a gate, after sign-out, or after a switch to another account. I'll add a callable to the environment that returns the session's current UserRef, null while not signed in. The drop gate asks it at drop time. Passing a snapshot at construction instead would go stale. An empty callable means the page has no session, so tests and standalone use keep the old rule: take drops while the page's own user is signed in.

PageFrame has to take the session-user callable and forward it through filesPageEnvironment. Its construction site in the editor probably needs updating too. The test opens a page with a session that first returns null, then another user, then the page's own user. It checks that isInterestedInFileDrag and filesDropped refuse in the first two cases, with no "Upload" status text and no progress shown, and that isInterestedInFileDrag accepts in the last.